The table namespace currently mixes two different things: the plain data model (grid columns such as VarShortName and VarType) and the windows, dialogs and file commands that work on it (reading, saving, merging, the new-table dialog, the variable and recent-file lists). Also, whether the table has unsaved changes is asked of the main window, even though that is a property of the data. I want the window and file-command code separated from the data model, and the "unchanged since last save" state to belong to the data itself. The tests should follow, with their behaviour unchanged.

Today the file-command tests reach everything through the table namespace. The dialogs and windows are fetched as table::NewTableDialog, table::VariableListWindow and table::RecentFilesWindow. The file operations ReadDataFile, SaveDataFile, SaveDocumentAs and ReadMergeFile are called unqualified in this file, probably through a using directive for table or something similar, and as table::… in other test files. Unsaved-ness is checked with main.DataUnchanged() or f.Main().DataUnchanged(), so the test has to go through the main window to learn something that is really about the table's contents.

The need is structural. The data-model parts of table, such as the column indices VarShortName and VarType, stay where they are and are still used as table::VarShortName in the merge tests. The UI and file commands move into their own namespace, tablewindows. The change-tracking flag moves off MainWindow onto the data object, which the fixture exposes as f.Data(), with Unchanged() and MarkUnchanged(). After that, nothing that only asks about the table needs a window.

In this file I qualify every file command explicitly as tablewindows::ReadDataFile, tablewindows::SaveDataFile, tablewindows::SaveDocumentAs and tablewindows::ReadMergeFile. I could add a using directive for the new namespace instead, but it would hide which layer each call belongs to, and that separation is the whole point of the move. Explicit names also keep the tests from silently binding to a leftover overload in table, if one survives. The window lookups change the same way. The RecentFilesWindow reference, which was declared with an unqualified type, gets the full tablewindows:: name too.

For the unchanged checks, I replace each DataUnchanged() call with f.Data().Unchanged() and keep every expectation as it is. A fresh load is unchanged. The edit made before a damaged read stays unsaved after the failed read. The no-such-file case has no unchanged check of its own. SaveDocumentAs makes the table unchanged. A side-file save through SaveDataFile leaves the document itself unsaved. A failed save into a missing folder leaves it changed. A merge-file read does not touch the working table. These are exactly the edge cases that show whether the flag really lives with the data. They have to come out the same, because only the owner of the state moves, not its meaning.

Other places need the same treatment, not only this file. The open-data fixture's Open helper checks unsaved-ness before the yes/no question and calls OpenDataFile, and the TextImportDialog and ErrorListWindow lookups there must move too. The merge fixture replaces f.Main().MarkDataUnchanged() with f.Data().MarkUnchanged(). The closing tests use SaveCurrentDocument and SaveDocumentAs. The file-command fixture's TypeValue and the NewTableDialog lookups need updating. Beyond the tests, the production code still needs a look: the caption star, the close and new prompts and the analysis runs all read the flag and have to ask the data now. The Title() check against "*" + Caption in the closing test depends on that.

No new assertions are needed here. The existing ones already pin down the behaviour: captions, DocumentPath, the recent list in last.mod, messages in both languages, the Snapshot equality after failed reads, and byte-for-byte round-trips of saved files. What matters is that they all still pass with the new names, so the move preserves behaviour. The unchanged checks in particular should now go through f.Data() everywhere, so that no test depends on the main window for that state any more.